When a QASM import is refused, the message gives only the parser's reason. It never says which file was refused, so the user cannot tell which file failed, especially after several imports. The refusal should name the file in quotes and keep the original reason.

Today ImportQasmClick shows one message when a file fails to import, for example "The circuit cannot be imported: line 3: 'measure' is not supported: only unitary circuits can be imported." The reason is clear, but the path the user picked is missing. The import helper probably builds this text itself. I want the refusal to read "The file \"<path>\" was not opened: " followed by the unchanged reason. Keeping the reason word for word means the existing wording and any other callers that rely on it stay the same. The command itself should probably add the prefix, because it knows the path it asked for. That code still needs a look to find the exact place.

In the Commands test, the assertion should build the expected text from broken.string(), so the path is part of the check. The test should still expect exactly one message, runCommand returning false, and the old grid entry at (1,4) left untouched. The test's include of workspace/qubitcount.h is no longer needed and becomes ui/edit1change.h, probably for other tests in the same file.